When I leave the map editor through the file menu's "back" item and later come back through "Редактор карт", the file menu is still open over the map. Coming back should show the editor itself, with its map kept and the menu closed. Separately, a failed level save only promises some error text. The tests should state the exact wording the chooser shows, "Не удалось сохранить уровень: …", so the message cannot quietly change.

Today TButtonEMBack::Click asks to save and then only calls SwitchTo("menu"). FileMenu stays Visible and stays the editor's Popup. The scene keeps its state while it is away, so on return the pop-up is drawn again and "Новый" shows. The fix is to hide the menu inside the continuation that AskToSave runs, just before switching. It should not go at the start of Click. If the save question is cancelled, the editor stays and the menu should stay too, so hiding it only on the path that really leaves is correct. I don't want a reset when the editor is entered either. That could touch other pop-ups or an opened level's state, and I'd still need to check what entering does today.

In this test file I rename the round-trip test to say the editor comes back without the file menu. It now asserts that FileMenu->Visible is false, that "Новый" is not drawn, and that the placed object is still there. The failed-save test should compare ErrorMessage to the full string "Не удалось сохранить уровень: it is a folder" rather than only checking it is non-empty, and keep checking that the same text is drawn. The headless replay test needs the same inversion. Because the map has unsaved work there, it must also answer "Не сохранять" before the scene changes.